Once a gump is clicked, it keeps the pointer capture after the button comes back up, and it loses it only if it lets go itself. A window that never lets go then swallows the next press, even one made over a different window. The capture should last while a button is down and return when the buttons are all up. Three exceptions apply: the gump took the capture again while handling the release, it handed the capture to another gump such as a list it just opened, or it is a gump that deliberately keeps the capture.

Today MouseButtons captures the gump under the pointer on a press and sends the matching release to that gump wherever the pointer is. After that the capture simply stays. The current test admits this. Its name says the release "keeps it", it checks that captureGump() still returns the window after onLeftButtonUp, and it calls releasePointerCaptureIf by hand before it can see nullptr. Nothing takes the capture back on release, so every gump has to remember to let go. One that forgets keeps getting the next leftDown, even when the user clicks another window.

The fix belongs in MouseButtons and not in each gump, because the button state is only known there. After it dispatches leftUp or rightUp, it has to decide who holds the capture. The hard part is telling "the handler did nothing" apart from "the handler called setPointerCapture on the same gump again". Both leave captureGump() pointing at the window. Comparing holders before and after is not enough. I need to notice that a set happened during the release dispatch, probably with a flag or counter that setPointerCapture bumps. If the handler hands the capture to another gump, such as the list it just opened for the pointer, that gump keeps it. If the handler releases it, nothing is left to do.

Some gumps really do want the capture past the release, so I add a keepsCapture query to the targets interface. The real adapter answers it with isValidGump(gump) && gump->keepsPointerCapture(), and CGump::keepsPointerCapture defaults to false. Only gumps that opt in keep the capture, and one that has become invalid never keeps it. The fake in the test gets a keepsCapture field to match.

Two buttons held together need care. If left and right are both down and one comes up, the capture has to wait for the other release. Otherwise the second release would find no holder, or would go to whatever is under the pointer. So the hand-back happens only once neither button is down, and then the later release clears it. Another edge is a gump that closes itself in its release handler. The capture check then has to cope with a gump that is no longer valid. The existing CaptureOfAnInvalidGumpIsDropped behaviour should still cover that, though it needs a look. Alongside this, ChatDialog gets an onRightUp that closes it, as the messenger windows do. The chat stage scenario's line-point helper moves into a shared test support header so other stage tests can click list lines.

For tests, I rename the first case so it says the capture holds until the release wherever the pointer is. It checks captureGump() is the window between press and release and nullptr after, with no manual release. Then a parameterised suite covers what the window's release handler does. The FakeGump gains an onRelease callback that the fake's leftUp and rightUp run after recording the call. The cases are doing nothing with the left or right button (no holder), letting go (none), taking it again (window), giving it to a list (list), keeping it by flag (window), and each button released while the other is still held (window, then none once the other comes up).

Whenever no one holds the capture afterwards, the test clears the recorded calls and presses over a third gump at 310,10. It must see exactly "leftDown other 10,10". That pins the symptom the user hits: a click on a window that never lets go no longer steals the next press meant for another window.